The player's file dialogs still build their filters in a pipe-separated "description|patterns" form with semicolon-joined patterns, which Qt dialogs don't understand. The list window also depends on the player's own list-file patterns. Open and edit filters should come out as proper Qt filter strings, and list dialogs should own their filters.

Right now player_logic assembles filters by hand. patternsFrom turns an extension list into "*.x;" runs, and openFilter glues four sections together with "|". Nothing in that result is a Qt filter string. The list window's host also carries a listPatterns callback, wired in ListWiring::connectHost to player::listPatterns, which exists only so the list code can borrow the player's list extensions. That leaks player concerns into the list window. Since the list dialogs now go through prompts with their own import and save filters, the callback has no remaining purpose.

I'll rebuild editFilter and openFilter on the shared file_filters helpers: fileFilter, extensionsOf and joinFilters. I'll drop patternsFrom and the separate pattern getters instead of adapting them, so there is only one formatting path. Then I'll remove listPatterns from the host struct and stop assigning it here. That also makes the player_logic include in this file unnecessary. Tests should pin down the exact edit filter, MoreFormats extending it, and openFilter splitting on ";;" into exactly four parts in the right order, with "所有檔案 (*.*)" last.